Today the report command accepts the same file as both the download log and the upload log. It then reads one file twice and reports as if it held two logs. It should refuse instead: exit with status 1 and say "given as both a download log and an upload log". This should hold even when the second path is written differently, for example through "./".

Right now nothing stops a caller from passing one path for both the download and the upload log. The escaping test in ReportCommandTest even depends on that, since it passes `odd` twice. I want the command to check whether the two arguments are the same file on disk, not whether the strings match. A plain string compare would miss `dir/./odd.txt` against `dir/odd.txt`, and symlinks or relative paths would slip through the same way. Comparing file identity catches all of these. The error names the path exactly as the user typed it for the second log. It follows the usual "quorvane-report: <path>: ..." form, and the exit status is 1.

Other callers that passed one log twice have to change. The escaping test now writes the same rows to a second file, "odd up.txt", so the expected Users output stays the same. The HostileLogs memory test also passed its sparse log twice. It needs a real upload log now, or it would hit the new refusal before the memory error it is meant to check. The test should pin down the status, the exact stderr text, and that the "./" spelling is still caught.